Printing a day's notes and printing an entry each repeat the same steps: load the RTF into the box, show the printer dialog with cancel raising an error, clear the selection, print to the chosen printer. Both screens should share one print routine so they cannot drift apart.

PrintDay currently builds the day document and then drives the print by hand. It sets rtfPrint's RTF text, turns on CancelError on ComDlg, calls ShowPrinter, sets the selection length to zero so the whole document prints, and calls SelPrint with the dialog's hDC. PrintEntry repeats that same sequence. I am moving the sequence into a shared function in the common print-document code, which takes the rich text box, the dialog and the RTF string. Each caller then passes its rich text box, its dialog and its own document. That helper's source file needs includes for CommonDialog and RichTextBox.

The order of the steps has to stay the same. CancelError must be set before ShowPrinter, so that a cancelled dialog still throws com::Error with number 32755 and the existing catch in PrintDay still returns quietly. The other error handling in PrintDay does not change. A test should check three things: a cancelled dialog prints nothing and shows no message, a confirmed dialog prints the whole document, and both screens produce the same result.